Validation and page creation should refuse in the same way, and the tests do not check that today. The "Valider" checks are tested in one place and the "Créer" refusals in another, with different setups and different page-name cases. Neither test checks that the message is shown as a refusal. The validation test also checks only one picture file rather than the whole work folder. I want one set of refusal cases that covers both modules and both actions. Each case should expect exactly one refusal message that names the first missing thing, and the work folder should stay exactly as it was.

Refusals are tested in two places today. The operations test has a validation table, run for both modules: missing folder, picture, page, title, folder gone, and a "nothing" row that should succeed. It deletes img/scene.gif first and checks that the file comes back only on success. The publishing test's refusals table covers only create(). It builds the folder relative to at.tmp, builds the page by joining the folder with a bad name (empty, ".", ".htm", "   .html"), and compares a snapshot of at.work before and after. So validate() is tested with only one of the odd page names (".htm"), and neither action's message is checked for being a refusal rather than some other kind of message.

I plan to move the validation cases into the publishing refusals table and add a create flag. Every case starts from the published module. A `missing` column picks what to break: clear folder(), point folder() at at.work + "/absent", clear reference() or title(), or set page() to at.work plus one of the bad names. The test then calls create() or validate() as the row says. I prefer this to keeping two tables because the checks should be the same: one message containing the expected text, the first request flagged as a refusal, and an unchanged snapshot of at.work. The snapshot is stricter than watching a single gif.

The expected text differs in one place only. A missing folder gives msg::NoFolder for create and msg::ValNoFolder for validate. A folder that no longer exists expects "n'existe pas", and each bad page name expects msg::ValNoPage, for both actions. Picture and title rows run only for validate, since those are the checks validation is responsible for here. The "nothing" success row does not fit a refusals table. I need to look at whether validate()'s success path and the picture copy are still covered somewhere else, and add a case if not.

In the operations test I will delete the validation test and trim the header comment that lists validation. With it gone, referenceName() probably has no users left, so I will remove it from Module and ModuleOf after a quick search. The new table should pin down, per module and action, the single message, the refusal flag and the untouched work folder.